The BAS2000 reader has its own copy of the loop that opens a reader's file: it asks for a name, works out the ".inf" header beside it, opens it as ASCII and retries. The shared opener used by the ADSC and R-AXIS readers cannot do this, so the two copies can drift apart. All readers should open their files through one common path.

Today fio_open_reader_file takes only a prompt and a help line. In window mode it passes the name to fio_open_input. On the terminal it loops on IO_INPC, opens with "READ" and says a fixed retry message. The BAS2000 reader cannot use it. Its open_inf maps the typed name with inf_name, opens "READ_ASCII", uses its own warnings, keeps the opened name in a separate string, and later writes that name back into call.file_name. I could add more positional parameters, but ADSC and R-AXIS would then repeat the same defaults at every call. Instead I'll pass one description of the question, with defaults for help, access and retry text and an optional name-mapping function. The simple readers then give only a prompt. The opener leaves the opened name in call.file_name, so BAS2000 reads it from there and needs no restore.

Window mode now opens directly, warns and sets retstat 1. I need to check that fio_open_input did nothing more. I also need to check that inf_name fits the function-pointer type, and that FIO_FILEOPEN does nothing when inf_name has already set a bad status. Tests should cover: a BAS2000 data name opening its ".inf", a window failure giving retstat 1, an escape giving -1 with a good status, and the ADSC prompts staying the same.